Peeking and waiting on the current thread's message queue, and posting socket notifications to a window, do needless bookkeeping on every call, on paths that run constantly. These should get cheaper while the messages delivered and their order stay exactly the same.

PeekMessageA and WaitForQueue call QueueOfCurrentThread on every call. That hands back a shared_ptr, so every peek and every wake-up pays for taking and dropping a reference, even though the calling thread keeps its own queue alive the whole time. Socket notifications go through the public PostMessageA with s.hwnd. That probably resolves the window's queue again on each message, through something like QueueOfWindow, although the SocketState already carries s.queue from registration. I plan to add a reference-returning CurrentQueue that stays valid while the calling thread runs. I also plan to add a PostToQueue that behaves like PostMessageA but takes the queue the caller already holds, and to implement both next to the existing queue functions.

Posting straight to the stored queue depends on two facts. A window never changes threads. A window destroyed after registration has its message dropped when it is dispatched, not when it is posted. I would rather state both in a comment than re-resolve the queue each time. In WaitForQueue, the epfd check and CollectReady keep using the same queue, only through the reference. Tests should pin down that the socket messages keep the same wParam (the fd) and lParam. They should also cover a destroyed window silently losing its notification, and show that peek and wait results are unchanged.